The chunked processing path in the engine still drives the side-chain detector and the gain computer one frame at a time, even though the wet and dry stages after them already run once over the whole chunk. Each per-frame call loads the two strips' filter and envelope state into paired lanes and stores it back again, which wastes most of the work on the hot path. The detector and gain computer should run over a whole chunk per call, like the later stages. The audio output, metering, linked-stereo behaviour and the feedback source must stay bit-identical to the present per-frame results.

Today `ProcessChunk` loops over `count` frames and calls `RunDetectorPair` once per frame with that frame's crossfade jitter, envelope jitter, key mix and envelope slot. A second loop, again per frame, averages the two envelopes when `mLinked` is set, calls `RunGainComputerPair` into a local two-element gain, applies it to `inScaled` to get `work` and `removed`, updates the meters, and on the last frame stores `keyMix * gain` into `mFeedbackSource`. `RunWetStagePair` and `RunDryStagePair` already take pointers to arrays of pairs plus a count, so only these two stages still pay the full load-and-store of their paired state for every sample.

I want the detector and gain computer to follow the same convention as the wet and dry stages: pointers to two-element rows and a count. The detector can then load its biquad states, the half-sample averagers, the previous input and level, and the envelope state into `Pair` registers once, run every frame, and store them once. In the chunk, the detector's results go straight into `c.envelope`. Next comes one pass that applies the linked average to every row. Then one gain-computer call writes into a new per-chunk gain buffer beside `envelope` in the chunk scratch. The loop that builds `work`, `removed` and the meters reads from that buffer. The feedback source is taken from the last row after the loop, not tested for inside it.

Moving the link averaging out from between the two calls is valid only if the detector never reads back the envelope output that linking overwrites. Its carried state has to be its own `envState` and friends in `CompressorState`. I still need to confirm that in the detector. The old code averaged `c.envelope[i]` after the detector had written it, and that points the same way. The gain computer likewise has to keep all its per-strip carry internal. The feedback store now reads index `count - 1` without a guard, so I should check that a chunk always has at least one frame.

The single-sample callers have to change as well. `RunDetectors` passes the addresses of `mCrossfadeJitter`, `mEnvelopeJitter`, `d` and `mEnvelope`. `StripsInLockstep` passes `&mGainJitter`, `&mEnvelope` and `&gain`. Both omit the count, so the new signatures probably default it to one, and I need to make sure they do. The lanes test that compares paired and lone strips needs the same address-of form.

The tests should pin down that the chunked path gives exactly the same bits as running one frame at a time. That covers linked and unlinked stereo, both the compile-time `Lane1IsCopy` cases, and several sub-step counts. They should also check that `mFeedbackSource` and the meters match after a chunk. The existing paired-lanes test should keep passing with single-row calls.